While a conversion runs, the main dialog cannot respond, because the run is synchronous. Anything the user does in that time, such as clicking Start again or pressing Enter, waits in the queue. That input must not start a second conversion. It must also not close the result message box before the user has read it. The intended behaviour is that one Start converts once and its result stays on screen until the user confirms it. Nothing checks this today, so a regression would go unnoticed. The check should cover both a repeated Start and a real Enter keypress.

The run happens on the dialog's own thread, so input that arrives during it is not lost. It sits in the queue until some message loop pumps again. The first loop to pump is probably the result message box's modal loop, and that loop dispatches for every window on the thread. A posted WM_COMMAND for IDOK to the main dialog could therefore reach the dialog while the box is up and start a second run. A queued Enter keypress would be handled wherever focus is at that moment, which by then is probably the box's default button. That would dismiss the result unread. These are the two failures I want to exclude, and they need different kinds of input, so I am writing one parameterised test with a row for each.

For the second Start I post the command message directly, as a repeated click would deliver it. For Enter I use SendInput rather than posting WM_KEYDOWN to a chosen window. SendInput goes through the real input path and lands on whatever holds focus when it is processed, which is the case I am worried about. I need to check that the app's dialog is in the foreground after Click, or the keystroke goes elsewhere.

After the first box appears, I wait long enough for queued input to reach it and for any second run to show its own box. I then check two things. First, IsWindow on the original box, which catches a dismissal. Second, a count of message boxes the main dialog owns. I get the count by enumerating the app's thread windows and keeping those that are visible, owned by the main dialog, and of the dialog class "#32770". Counting only owned, visible ones keeps hidden or unrelated dialogs on that thread from counting. A second run's box would probably be owned by the same dialog, so a count above one points to a repeat run. The wait is a trade-off between a slower suite and a missed late box. I put it in a comment so the number is not tuned blindly.

The test finishes with the existing ExpectConvertedAndExited helper. The output must still be exactly one conversion of the input, and the app must close normally once the box is confirmed. Without that final check, a run that happened twice or an app that hung could still pass. AppDriver needs to expose the thread id for the enumeration; I still need to confirm it does.